When a host column is built straight from callers' object arrays, the builder copies item pointers out of those arrays without confirming that each array is still the one it described. Host code can rewrite or resize a caller's array, including while new elements are being made, so the built column could hold stale items. Building should detect such a change and fail, as the other readers of host objects already do.

Today, in direct mode, `take_run` only checks that the run fits in the remaining count and that the column has objects, then copies `column.objects->items` into `direct_`. Nothing re-checks the caller's array, so if it was written into or resized since the `HostObjects` was taken, the copy reads pointers that no longer match. `as_objects` is worse still: it calls `installed.make` for every made value, which runs host code, and then reads or keeps items from the sources. I plan to add a `check_sources` helper that runs `installed.check` on every source whose `objects->array` is not null. In direct mode that means `direct_sources_`, otherwise `columns_`. Moved columns, whose array is null, are skipped.

Checking before every run would repeat the same check many times. I think the array can only change while host code runs, so I check once, on the first direct `take_run`, and remember it in `checked_`. I check again unconditionally in `as_objects` after the items are made, because that step is where host code runs. This probably relies on `installed.check` reaching the new `check_items`, which calls `items_of` under the GIL; I still need to confirm that. A test should build from an array that an element's conversion resizes, and expect a failure rather than stale items. It should also confirm that an ordinary build still succeeds.